The parameter table module cannot be built or tested without the MIDI transport, the sequencer module and the global settings module. Building the table writes the MIDI module's received-NRPN state directly, asks the sequencer and global modules to fill their own rows, and the sequencer on/off switch falls back to sending through the MIDI module when no sender is set. Every optional hook also needs its own null check. The parameter model should stand on its own, with its neighbours connected from the application layer, and the running application should behave exactly as it does today.

Right now Construct_DA1 sets MIDI_Module::PAR_MSB and PAR_LSB to 255 itself and then calls ResetReceivedNrpnHook if one is set. After filling the group names and calling DA1_Module::Construct_Par, it calls Seqen_Module::ConstructSeq and PGlobals_Module::ConstructMain before DA1_Module::Set_Group_LTWH. Set_Sequencer_OnOff checks RepaintSeqSwitchHook and ArpPanelSetValueHook before calling them. When SendNrpnHook is empty it calls MIDI_Module::Send_NRPN directly. Those three includes are the only reason this module depends on midi, sequencer and globals.

For the hooks I will use the project's Seam type in place of bare std::function. A Seam carries a name, and the header documents "unset: nothing happens", so each call site loses its if-check. I could instead keep the std::function hooks and only delete the fallback branch. That would still leave four scattered null checks, and it would not match the seams the editor's undo histories now use. The header changes with it: it includes platform/Seam.h and drops <functional>. The comments also need updating, because the reset seam now carries all of the work of clearing the received NRPN number, not just "extra work".

The sequencer step rows are plain table data, so I will build them here in a new ConstructSeqRows instead of calling into the sequencer module. For each of the 64 steps it creates three rows: a Note row at 128+s, a Vel row at 192+s and a Slew row at 256+s. Each uses kind 22, left 1000, top 30*s+40, size 100 by 30, range 0..255, and NRPN numbers 256+s, 320+s and 384+s. Every index from 320 up to kParams then becomes a reserved "---SEQ_UNUSED_1" placeholder. These values have to reproduce what ConstructSeq produced before, and I still need to compare them against it. The global settings rows are different: they belong to the globals module. So ConstructMain moves into the app wiring's loadParameters step, which runs after Load_Orv_Parameters. Whether that ordering matches the old one depends on how Load_Orv_Parameters reaches Construct_DA1, and I still need to check that. A MainValueText seam lets value texts for global settings come from the globals table; it returns "" when unset.

The main risk is wiring. Once the fallback is gone, an unset SendNrpnHook means the sequencer switch sends nothing. An unset ResetReceivedNrpnHook means PAR_MSB and PAR_LSB are no longer reset to 255. The application wiring therefore has to set SendNrpnHook to MIDI_Module::Send_NRPN, and set ResetReceivedNrpnHook to clear both bytes to 255 along with any extra reset work the old hook did. It also has to set RepaintSeqSwitchHook and ArpPanelSetValueHook as before, and MainValueText, before the first table build. Those assignments belong in the same AppWiring file that already sets the other hooks.

Some behaviour in Set_Sequencer_OnOff has to stay exactly as it is. The switch repaint always happens. The arpeggiator panel gets (91, 0, false) only when the value is exactly 1. A send carries kSeqOnOffNrpn with the value when it lies in 0..511 and with 0 otherwise. The narrowing to int that happened in the old direct call goes away, because the seam takes int64_t.

Tests can now link this module without MIDI, sequencer or globals. One test should run Construct_DA1 with no seams set and confirm it completes. It should then check the names, NRPN numbers and tops at the boundaries: step 1 and step 64 of each lane, index 319, the first placeholder at 320 and the last one at kParams-1. Another test should record calls through the seams for Set_Sequencer_OnOff with values 0, 1, 511, 512 and -1, with send both on and off. It should confirm the repaint count, that the arpeggiator call happens only for value 1, and that the sent value is 0 when the input is out of range. A last test should check that ResetReceivedNrpnHook fires once for each table build.